Formant extraction handles one analysis frame at a time, and each frame pays for a full scalar root search of its LP polynomial, which is the costly step. The root search has a pair search that runs two polynomials side by side. I want two frames to go through formant extraction together using it. Frequencies, bandwidths, counts and messages must be bit for bit what the single-frame path gives. When the paired search cannot finish, the caller should be told, so it can fall back to the single-frame path with its usual error behaviour.

Today `extract_formant` does everything in one body. It rejects an order above `MAX_LPC_ORDER` with a settings error. It builds z^p A(z) into a fixed array, with coefficient i set to a[p - i]. It calls `zroots` with polishing on. It then turns roots[1..p] into formants, filling `freq` and `bw` with `FORMANT_EMPTY` up to half = (p + 1) / 2 before picking the formants, and returns the count. The search is where the time goes. The new `zroots_pair` can run two polynomials together, but nothing in formant extraction can feed it two frames.

I am splitting the function into three internal helpers. `lp_polynomial` builds the polynomial, `check_order` does the order test with the same error text, and `formants_of_roots` does everything after the search. `extract_formant` becomes those three pieces around `zroots` and should behave as before. A new paired entry point reuses the same pieces around `zroots_pair`. I prefer this to copying the post-processing into the pair path: a single `formants_of_roots` makes it structural that, given identical roots, both paths yield identical formants. Identical roots are what the pair search promises. It reuses `deflate_roots`-style steps, with `found_root` now shared, plus `finish_roots` and the newly exposed `laguer_iteration`.

The paired function takes two frames, each carrying its coefficients, output spans, a count and a messages pointer. On failure it returns false rather than throwing. `zroots_pair` reports failure either by returning false or by throwing `vocana::Error`, for example when a root does not converge. I catch the throw and fold it into false. The pair cannot say which lane failed, so the caller should rerun each frame through `extract_formant`. That keeps the existing exception and message behaviour for the frame that really fails. The order check stays outside the try, so an oversized order still throws exactly as before; it is a settings error and not a convergence one. On failure the frames' outputs and counts are left untouched, and the caller must not read them. On success each frame's count and messages are written through `formants_of_roots`, so `messages` must point somewhere valid.

Other work follows. The header needs the frame type and the new declaration. `laguer_iteration` and the shared limits move out of the anonymous namespace in the Laguerre code so the pair search can step one iteration at a time. `zroots` splits into `deflate_roots` plus `finish_roots`. The caller that walks the frames still needs a look, so that it can take frames two at a time, handle an odd last frame, and fall back on false.

The test I care about compares `zroots_pair` against `zroots` run on each polynomial, bit for bit, on both the real and imaginary parts of roots[1..m]. It should cover LP polynomials of speech-like frames and random complex polynomials, which reach the scalar form's rarer paths more often. Whenever either scalar run throws, the pair must report failure. The test should also demand that nearly all trials succeed as pairs, so that a pair path which always gives up cannot pass.